The incomplete beta ratio decides which method to use (power series, the small-parameter series, shift sums, the large-a expansion, the asymptotic expansion, the continued fraction) in one long inline decision tree. The column evaluator that handles many points at once keeps its own copy of part of that tree and its own accuracy target, so the two can quietly drift apart. It also recomputes parameter-only quantities for every point. The method choice and its limits should be decided in one place that both paths share. The column path should also be able to reuse work that depends only on (a, b), without changing any scalar result.

Today `incbeta_ratio` does everything in one body. After the special cases, it splits on `min_of(a, b) <= 1.0`. In that region it swaps when x > 0.5 and tries the small-b series, then the small-a series, then chooses between the lower power series, the upper power series and the large-a expansion. That last one is preceded by a shift of 20 when b0 is not above 15. Where both parameters exceed 1, it computes `beta_mean_distance` and swaps when lambda is negative. Then it takes the power series when b0 < 40 and b0·x0 <= 0.7. Otherwise, with b0 < 40, it shifts b0 into (0, 1], and then uses either the power series (x0 <= 0.7) or the large-a expansion with an optional shift of 20 when a0 <= 15. For b0 >= 40 it uses the asymptotic expansion when the smaller parameter exceeds 100 and lambda <= 0.03 times it, and the continued fraction otherwise. The tolerances are written inline: 15·eps for the expansion and the continued fraction, 100·eps for the asymptotic, and 0.001·eps for negligible shapes.

The trouble is that the column evaluator has to know which method a point will get, so it can route series and shift sums into vector lanes. Right now it mirrors this tree by hand and defines its own `kTarget`. Any edit to a threshold here becomes a silent disagreement there. I want the decision expressed once, as a choice of method plus the swap flag and lambda. The scalar function then dispatches on that choice, and the column code maps the same methods to its routes.

I could instead keep the lambdas and have the column path call `incbeta_ratio` per point. That defeats the lanes. Copying the constants into a shared header alone would still leave two trees. So I split the work. Choosing lives in the plan header. `incbeta_ratio` becomes a switch that computes the tail value v directly, with a flag saying whether v is the upper tail in (a0, b0, x0), and forms w and w1 once at the end before the final swap. Alongside this I thread a memo pointer through the method calls (power series, shift sums, large-a expansion, asymptotic, continued fraction), so quantities such as `log_beta` can be formed once per parameter pair. The small-a and small-b series do not take it.

The edge cases need care. The large-a expansion without a shift must start from a running value of 0, as the old code reset `r.w1`. When the expansion cannot be formed, the shift sums must remain the result. The shift-down still has to turn an exact integer b0 into n − 1 steps with b0 = 1. The switch has to cover `special_case` and `failure`, which should be unreachable here because the special cases return earlier, so they just leave v at zero. The upper-tail mapping needs the same care: power_series_compl, small_a_series and both large-a variants are upper; the shift routes, asymptotic and cont_frac are lower.

Other code has to follow. The named limits in the plan header must carry the old values exactly: the target max(kEpsilon, 1e-15), 0.001, 15, 100 and the shift of 20. The column file should drop its copy of the tree and map methods to routes. Every caller of the method functions needs the extra argument, probably null for plain scalar use, and that still needs a look.

Tests should pin the chosen method and the values against the old branches at the boundaries: x = 0.5, b0 = 40, b0·x0 = 0.7, x0 = 0.7, a0 and b0 at 15, the smaller parameter at 100, and lambda at 0.03 times it. They should also check that results with and without memos are bitwise identical, and that the column evaluator agrees with `incbeta_ratio` point by point.